The 1-bit rank reduction code (factors 2, 4, 8 and 16) depends on the whole core header and converts line strides to unsigned before calling the reduction kernels. It should depend only on the reduction kernels' declarations and keep strides in their native signed type.

Today `reduce` includes `ipcore.h` and reads `d->bytesPerLine` and `src->bytesPerLine` into `dbpl` and `sbpl` as `uint32_t` with `static_cast`. The reduction kernels are probably declared in a narrower header, `i_reduce.h`, which this file should include instead. If those kernels take signed strides, the unsigned copies cause sign-conversion warnings at each call. They can also turn a stride into a huge unsigned value if it ever takes part in offset arithmetic around `PIXR_FRAME`.

I could keep the casts and cast back at each call site, but that adds noise and hides the mismatch. Declaring `dbpl` and `sbpl` as `int32_t` directly matches `bytesPerLine`, which is probably already `int32_t`, and needs no cast. I still need to check two things. First, that the new header declares everything this file used from `ipcore.h`, such as `IPWState`. Second, that every kernel in the `switch (k)` takes signed strides. A test should compare each factor's output against a reference, including destinations slightly smaller and slightly larger than the wanted size. The build should also produce no sign-conversion warnings.